CALM export reports failure as a bare string with a hard-coded "Failed to serialize CALM model: " prefix, while CALM import reports a typed error. Both directions of CALM conversion should report failures through the same structured error type. Callers could then inspect the kind of failure and get consistently built messages.

Today `export_calm` returns `Expected<json::Value, std::string>`, and the header promises "Failed to serialize CALM model: " followed by the JSON writer's message. Import already goes through `CalmError`, whose kinds each get their message built in one place. So the serialize wording lives apart from the rest, and a caller handling both directions has to juggle a string in one and a struct in the other. I'll give `CalmError` a `Serialize` kind carrying the writer's failure in `text`, and a `kKindCount` so the message table stays in step with the enum. Then `export_calm` returns `Expected<json::Value, CalmError>`. Keeping the string and wrapping it at the binding would leave the prefix duplicated, so I'd rather not.

The header now needs to include `calm/calm_error.h`. I'll bring `read_calm_model` onto `CalmError` too, returning a `Model` error, and `import_calm` can then pass that error through as is. Its syntax check can keep producing `InvalidJson` first. Every caller of `export_calm` probably needs a look, including the bindings and any tests comparing the string. A test should pin down the `Serialize` message text, which probably keeps the old prefix so output doesn't change. It should also check that the missing-resource warning still goes to standard error without failing the export.